The shader-choice tests do not check that world passes 1 and 2 bind the material's own vertex layout when the vertex declaration is enabled in mode 3. This path should be pinned down so that a regression in the layout chosen for these passes gets caught.

The SpecialPassesLightsMirrorEchoAndObjectRenders test already runs Choice(solid, 3) for the special second-pass case, checks pendingRaster, and then clears SecondPassFlag. Nothing yet checks which input layout the shader choice binds when CurrentWorldPass is 1 or 2. I expect these passes to use the material's layout once Material::EnableVertexDeclaration(3) has been called. If that breaks, nothing in this test notices. I want to assert Shaders.boundLayout against solid->layout for both passes.

I will loop over passes 1 and 2 instead of writing two blocks. Inside each run I set CurrentWorldPass, enable the declaration, call Choice, and tag the failure message with the pass number so a failure says which pass broke. Afterwards I reset CurrentWorldPass to 0 so the light assertions that follow run under the same pass they ran under before. I still need to check whether EnableVertexDeclaration(3) leaves state behind that later tests in this fixture depend on.